The components pane lists optional helpers, ImageMagick, Ghostscript and LibreOffice, with a check mark when each is present and a button that copies its install command when it is not. There is no row for OCR, which the new "make searchable" tool for scanned PDFs depends on. Users cannot see whether OCR is set up, or whether the language pack for their desktop language is missing. The pane should show an OCR row. When that language pack is absent, the row should name the language and the package, and offer the matching install command.

Right now `components()` returns a function-local static `QList<Component>`. Each entry holds `const char*` for `description` and `install`, and `refresh` and `status` convert those with `QString::fromLatin1`. That design fits fixed, untranslated ASCII strings that never change. An OCR row breaks that assumption. Its description should read "Text from scans", and when `Deps::missingOcrLanguage()` yields a package it should append the desktop's native language name from `QLocale::system().nativeLanguageName()`. That text is translated through `ComponentsPane::tr` and may not be Latin-1. The install command from `Deps::ocrInstallCommand()` is probably built at runtime as well, with the language package included.

So I'm changing `description` and `install` to `QString`. The existing string literals and `Deps::*Install` values still convert implicitly. I'm dropping the `fromLatin1` calls on those two fields, but `name` stays a `const char*`. I'm also removing the static. A cached list would freeze the OCR state from the first call, and each `refresh()` should re-check whether the language pack has since been installed. Computing the list per call is cheap, since there are only four rows.

I'm building the OCR entry in its own `ocr()` helper so the conditional wording stays out of the initializer list. Its `find` lambda calls `Deps::ocrWithDesktopLanguage()`, so the check mark only shows when the desktop language is usable, not just when some OCR is installed. One edge case: when the language pack is missing, the row should show the copy button with the combined command. A test should pin down four things: the OCR row exists with object name "OCR"; its description includes the language and package only when a package is missing; the copied command equals `Deps::ocrInstallCommand()`; and a second refresh picks up changed state.